When two copies of the program run at once, they share one folder for scratch files. Both write SolverFilePath.txt, KINA03.TMP, TmpPlot.txt and similar files there, so one copy can overwrite or delete another copy's files. A solver run started in one copy could pick up the path written by the other, and exiting one copy can remove files the other still needs. Each running copy should keep its own scratch files in a folder of its own. That folder should go away when that copy exits, and files that are really shared should stay.

The solver-run tests check where SolverFilePath.txt ends up by building the path themselves: they join bed->folder.path() and "/SolverFilePath.txt". That matches the old layout, where the solver path file sits in one fixed shared place. The other test files are moving to bed->folder.working(name) for KINA03.TMP, TmpPlot.txt and the rest. Since a per-copy working folder replaces the shared location, these assertions would check a file the program no longer writes. The negative checks would then pass no matter what, and the positive check that reads the file would fail.

So in this file I switch every SolverFilePath.txt lookup to bed->folder.working("SolverFilePath.txt"). Tests should not rebuild the layout by hand; the bed helper should say where a copy's working files live. That way these tests follow the program if the location ever changes again. The cases involved are the refusal paths: KeepConsoleOpen stored before any check, a bad fraction, an unreadable path, and the warning answered with No. Each of these must leave no SolverFilePath.txt in the working folder. The successful run must write the solver path followed by "\r\n" there. Nothing else in these tests changes: the form checks, the byte comparisons of the input file, and the launch counts stay as they are.

What the tests pin down is this. A refused run writes no SolverFilePath.txt into this copy's working folder. An accepted run writes exactly the path line there. Because the exit test elsewhere creates SolverFilePath.txt in the working folder and expects the whole folder to be gone on exit, the solver, and whatever else reads this file, probably needs to look it up through the same working-folder location. That still needs a look on the production side.